The print-job journal kept beside the day file holds every order of the day, including those whose jobs have all finished. Compacting only drops their documents, so on a busy day the journal keeps growing and start-up has to read back orders that no longer matter. When the journal is compacted, finished orders should be left out entirely. The day file already keeps them from being sent again, and a print by hand composes them afresh. Following jobs at the printer (resends, restarts, the journal itself) should also be covered by tests.

Today `JobLedger::append` writes and flushes a line, then calls `compactIfLarge` itself. That method returns early unless the file is at least `qMax(m_compactFrom, 2 * m_compactSize)`. Otherwise it rewrites the journal from `m_orders`: a plan line per order, with the document only when the order is not all done, plus a job line for every job that has left `Stage::Planned` or has tries. So a finished order never goes away. It keeps its plan line and all its job lines in every compact copy. The working set of the journal is therefore the whole day, not the orders still at the printer.

I want compaction to erase the orders whose jobs are all done from `m_orders`, and to remove them from `m_byId` in the same step so the two stay consistent. Once only unfinished orders remain, every plan line should carry its document, so `planLine` is called with `true`. Dropping them is sound because the day file records the order when its jobs are submitted, so it is never sent automatically again. A print by hand does not need the journal's copy either.

I can't do this from inside `append`. It runs under `record(order, job)`, and the caller holds an `Order&` and a `Job&`, as the tests do while looping over `order.jobs`. Erasing orders there would leave those references dangling. Keeping the document-less stubs would avoid that, but it is exactly the growth I want to stop. So I take the call out of `append`, make `compactIfLarge` public, and document that orders found before the call may be gone afterwards. I call it from `ReceiptPrinting::followPrinting` right after `watchPrinter` and before iterating `m_ledger.unfinished()`, where no order pointer is held. That happens once per poll. Anything else that calls `find` or holds `Order*` across that point still needs a look.

There are some edge cases. Orders printed after the last compact copy still appear in the journal as appended lines. On reload they should come back as done and without their document, because only unfinished orders need it. Orders printed before the compact copy are simply absent, and the day file covers them. A line cut short by a crash at the end of the file has to be skipped rather than break loading. The threshold logic stays as it is. Only the moment of the call moves, so a journal may briefly exceed the limit between polls.

The tests should pin down several things. A queued job is named "order kind token", and its order shows as at the printer until every job reports completed, after which its document is cleared. A cancelled or printer-aborted slip is resent alone under the same name, up to `ReceiptPrinting::MaxResends`, with a log line like "sent again (n of 3)". After that the order is failed and not retried, and a print by hand sends only the slip that was given up.

A restart that loses the last "submitted" line and the day file must ask the printer by name first. It sends nothing if the job is found and exactly once if not. It must not call `GoodsPath` again. For size, I plan 300 orders with a 2000-character document each and a 16 kB threshold, and compact after each order the way a poll would. The file must stay under 40 kB, order 1 must be forgotten, and order 300 must be kept. Reading the file back must show an order printed after the last compact copy as done with no document, order 300 with its document and stages intact, and exactly one unfinished order.